The Text Area Settings screen shows its title, "Text Area Settings", as a hard-coded English string. Nothing marks it for localization, so non-English users see English in the header. The title should be picked up for translation, as other SDK-facing strings are.

ZKTextAreaSettingsVC passes the literal "Text Area Settings" straight to the ZKTextSettingsViewController base constructor. The string-extraction tooling probably only finds strings wrapped in the SDK's localization marker, so this title never reaches the translation tables. The sibling settings screens (text field, checkbox, label, list, radio, date field) and the field palette have the same gap. I am fixing them together so every field-settings header is handled the same way.

I will wrap the literal in localizableKey from support/LocalizedSDK.h and include that header here. The base constructor's signature stays the same. I will not translate the string at this call site: the key stays the English text, and the lookup probably happens wherever the base class shows the title, which still needs a look. A test should check that the header still reads "Text Area Settings" in English. It should also check that the key appears in the extracted strings.